The hook-watch tests repeat the same "install both hooks and start watching both" steps in two places: once in the fixture setup and once in the failed-reinstallation test, where locking starts again. The steps should be written only once, so the two copies cannot drift apart and the test reads as the locking it stands for.

Today HookWatchTest::SetUp installs the keyboard and mouse hooks, sets input.clock to startTime, and calls watch.Start for HookKind::Keyboard and HookKind::Mouse. AFailedReinstallationIsReportedOnceAndTheWatchEnds checks that the watch ends after a failed reinstall. It then resets hooks.failure and repeats the same four hook and start calls to show that locking again watches again. If one copy gains a step, for example a third hook kind or a change in order, the other silently falls behind.

I'll move those four calls into a protected fixture helper named for what it models, locking, with a short comment that locking installs and watches both hooks. SetUp sets the clock first, then calls the helper. The clock assignment stays in SetUp because the relock inside the test must keep the advanced clock and not rewind it to startTime. Setting the clock before hooking, not after, probably makes no difference. The test's relock then becomes one call to the helper, followed by MissedInput and the expectation that watch.Tick() is true. What the test checks stays the same. Only the shared sequence moves.